Clang's thread safety analysis reports warnings for the journal hook that the record stores call back into. Its Ready and Restore methods call into the service, and the service requires StoreLock to be held. The lock really is held at those points, but the analysis cannot see it. The build should be clean of these warnings, and the reason should be written down.

TStoreJournalHook::Ready forwards to service_.JournalReady, and Restore forwards to service_.RestoreStore. Both are probably annotated as requiring StoreLock. The hook is reached only through the TRecordJournal virtual interface, from store operations that already run under StoreLock. Clang checks each function on its own, so it cannot carry the held lock across the virtual call and it flags both bodies. I could add a requires-capability annotation to the overrides instead. That doesn't fit, because the base interface has no notion of the service's mutex and the callers inside the stores couldn't name it either.

So I'm marking Ready and Restore NO_THREAD_SAFETY_ANALYSIS, both in the header declarations and on the out-of-line definitions, and adding a header comment explaining the invariant. Record goes straight to Journal.Append, and I'm leaving it as is. It probably needs a look if Journal turns out to be guarded too. There is no runtime behaviour to test. The check is just that a build with -Wthread-safety produces no warnings for these methods.